The zip reader owns a libarchive read handle through a raw pointer. It frees that pointer by hand in a destructor and in Close(). Every other place that touches archive handles, such as the test fixture that builds zips, pairs archive_*_new with matching free calls by hand. If one of those calls is forgotten, or an exception is thrown partway through, the handle leaks. Ownership should be automatic and consistent across the codebase. Dropping, reopening or destroying the reader must release the handle, and the reader's behaviour and return codes must stay exactly as they are.

Right now ZipReader keeps `archive* archive_` initialised to nullptr. Close() checks it for null, calls archive_read_free, and resets it. The destructor only calls Close(). OpenFile calls Close() first, then archive_read_new, and returns ZIP_MEM_ERROR if that gives null. If archive_read_open_filename fails, it calls Close() and returns ZIP_FORMAT_ERROR. SaveAll returns ZIP_OPEN_ERROR when no archive is open. Everything else passes the raw pointer straight into libarchive. The lifetime logic is correct today, but it is spread across the destructor, Close(), and the ZIP_FORMAT_ERROR return in OpenFile.

I want one shared owning type for read handles, so the header includes a common handles header and the member becomes a smart pointer whose deleter calls archive_read_free. I could write `std::unique_ptr<archive, decltype(&archive_read_free)>` inline the way the fixture server used to, but then the deleter has to be passed at every construction. The test helper also needs write and entry handles, so a named alias per handle kind reads better and stays uniform. It matches how curl and cJSON handles are moving to named aliases. With the member owning the handle, the user-declared destructor can go, since the implicit one frees the archive. Close() shrinks to a reset(). The copy operations stay deleted, which suits a unique owner. Call sites change to .get(), and null checks become boolean tests.

Edge cases are few. reset() on an empty pointer does nothing, so Close() on a reader that was never opened stays harmless, just as the null check made it before. Calling reset with the result of archive_read_new still leaves the pointer empty when allocation fails, so ZIP_MEM_ERROR still comes back. I need to be sure the deleter type is complete where the implicit destructor is instantiated, which means the handles header has to define the deleter and not just forward-declare it. Including that header also replaces the forward declarations of archive and archive_entry, so it has to bring those names in.

In the test support code, AddEntry should hold its entry in the entry alias and BuildZip its writer in the write alias. The explicit archive_entry_free and archive_write_free calls then go away. archive_write_close stays explicit, because the zip bytes must be flushed into the string before it is returned. Existing extraction tests should still cover OpenFile errors, the ZIP_OPEN_ERROR path in SaveAll, and reopening a reader more than once. Running under a leak checker would confirm that destroying an open reader frees the handle.